The game takes a progress file path from CORVALEN_PROGRESS_FILE and counts frames there. A path that is not a regular file, such as a named pipe, is already refused once in the log with a Red line, and the game keeps drawing. A path that is a symbolic link is not treated the same way. It should also be refused once with a Red line that says it is a symbolic link. No frames should be counted there, and nothing should be created at the target of a dangling link. The user gets told once and the game goes on.

Today, when the progress file path names something that is not a regular file, the game writes one Red log line: Progress file "<path>" is not a regular file; no frames are counted there. It writes no frame and keeps drawing. The existing test checks only that case, using a FIFO. It runs three frames under a 30-second alarm, because an open on a pipe that nobody reads would never return. A symbolic link gets no such check. If the game follows the link it may create the target of a dangling link, which is what I want to rule out.

The check in the game itself needs to test for a link before it tests for a regular file. It should use something that does not follow the link, probably a symlink_status-style check, and it needs its own reason text, "is a symbolic link". Reusing the regular-file message would be wrong, because a link pointing at a regular file passes a check that follows links. Refusing at open time alone could still create the target, so the check has to come before any open. It should probably also log once per path, like the pipe case, so a second path still gets its own line. I still need to look at how the once-only flag is kept in the game code.

For the test, I am extending the existing one rather than adding a second. Both cases share the same shape: one Red line, no frames, and the game going on. I make a FIFO and a link pointing at a target that does not exist. Then I switch CORVALEN_PROGRESS_FILE between them with setenv, running three frames on each within one Start and under the same alarm. That also checks that changing the variable mid-run is noticed, and that each path is refused independently.

The test must pin down several things. Each exact line, with its own reason, appears once and only once. The nearest font tag before each line is the Red one. The target still does not exist afterwards. SCOPED_TRACE with the reason tells the two cases apart when one fails. The comment above the test needs updating to mention links and the dangling target.